The reports page's comprehensive statistics window, button 8, has no stock figures to show. Business figures are read only for a period, meaning sales, returns, top-ups, purchases and supplier returns. The wanted outcome is that the window also shows the current stock of enabled goods: total quantity, total cost and total sale value. The cost should appear only when the user's reports cost right is granted, and should otherwise show as "0.00元".

Today BusinessFigures knows seven parts, and read() walks every one of parts() for the period and operator. take() fills the struct from each row, and texts() turns the figures into keyed strings for templates and labels. Stock fits none of those parts. It is one row of sums over Goods with G_State=1, covering all goods at this moment, with no date range and no U_Name filter. I add it as a Stock part whose query ignores the period and operator. It gets its own StockValue figures, a whole-number amount plus cost and sale as Currency, and three keys: KCZS, CBZJ and XSZJ.

The handover must not suddenly run a stock query. So Stock stays out of parts(), and read() takes an optional list of parts that defaults to parts(). The handover's calls then stay unchanged, and the new window asks for Stock explicitly. Reusing the handover's Labels with other blocks, and splitting out the template preview, lets the window share that machinery. Hiding the cost probably belongs in the window, through Labels::setText, rather than in the figures. Sums over an empty Goods table come back empty, and take() already reads an empty sum as 0. A test should open button 8 with one enabled good of 2 units at cost 3.5 and query. It should expect CBZJ to read "7.00元" with the cost right and "0.00元" without it.